When the player cannot start a game, it should say why and stop during initialisation. The frame loop should never begin for a game that cannot run. Today a missing built-in start script, a missing file or a damaged packed member is not reliably reported at that point. A packed member whose stored bytes do not match its claimed size can be read as a short or padded file instead of failing.

A second case: when the program is started beside no folder of its own name, for example build/QlsPlayer from the clone, the player should refuse with one clear message and exit with status 1. It must not write any user files or log lines first. Start scripts that contain zero bytes in a comment or as trailing padding must still start.

I want initialisation itself to decide whether the start script can run. Today the frame loop would be the first place a bad start surfaces. The test-side `CTestSystem` records what `Init` starts in `m_Started` and exposes `ExitCode`. That lets me check both outcomes without running frames: a script that starts leaves `ExitCode` at 0 and `m_Started` holding exactly `EnvPath.StartScript`, and one that cannot leaves `m_Started` empty and `ExitCode` at 1.

The start-script cases need to cover the bytes as well as the names. A script with a 0 byte inside a comment, and one padded with 64 zero bytes, must both start. Any check that treats an embedded NUL as "not text" would wrongly refuse those. A built-in name like ":default.QSN" must start. An in-memory name that does not exist (":Nope.qsn") and a host file that is not there must each give exactly one error box reading "開始スクリプト … が見つかりません." For the damaged case I build a tiny "quorpkDx" archive by hand: one 256-byte name field, offset 12 + 268, then unpacked and stored sizes, little-endian. Its member claims 0 unpacked bytes for 17 stored. That has to produce the "読み込みに失敗しました (ファイルかアーカイブが壊れています)" box. It depends on the pack archive code refusing a member that does not unpack to exactly its stated size, which I am tightening at the same time in the archive reader and its own tests.

The box text for names outside the game folder gains a second line explaining how scripts name files. So I compare only the first line of the captured box, prefixed with the caption "エラー". Paths use a "%" placeholder replaced by the temp folder's engine path minus its trailing separator. That keeps the expected text independent of where the temp folder lives.

The second concern is the program-beside-no-folder case. The player treats the folder named like itself, without the extension, as its game folder. With "Gone.x86_64" and no "Gone" folder, or "QlsPlayer" with no suffix so that its "game folder" is the program itself, it should show "ゲームフォルダ <path> がありません." followed by the explanation pointing at ./run.sh. It should then exit with status 1, start nothing and write nothing. I pin "nothing written" two ways. First, the directory entry count before and after must match, so no INI or user file appears. Second, `CDebugLineCapture` must record no lines. The refusal therefore has to happen before anything that creates user data, probably at the very start of `Init` after `LoadStartup` has resolved the paths. The opposite cases must not regress: a plain folder without Game.qls, and a folder whose "Pk.dat" pack archive exists, should both fall through to the block game (`m_Started` equal to one empty string) with no box.

This test mutates process-wide state: the host module path via `SetHostModulePath`, the working directory, and the current-directory path. I save all three first and restore them after each case, restoring the module path to null if it was empty. That way later tests are unaffected. The message-box responder is swapped in and restored the same way.

I need `ModulePath.h` and `FilePaths.h` for those setters, and `<functional>` for the per-case setup lambdas. The end-to-end start-failure test probably needs matching cases run through the real binary: the in-memory name, the zero-claim member, and a program beside no game folder. Its expected message for a stream cut inside its data becomes the generic read failure rather than a "not text" complaint.